The Qt canvas's StretchDIBits renders every picture through the raster canvas strip by strip, even when the picture is already at device size. Reduced pictures arrive that way, as 24-bit rows, and for them the raster canvas does nothing but copy the rows. Routing each one through it costs time for no gain. I want 1:1 24- and 32-bit pictures copied straight to the page. The pixels must stay exactly the raster printer's, including clipping past the page edges and source sub-rectangles. Every DIB the raster canvas refuses must still be refused and draw nothing.

Today TQtCanvas::StretchDIBits sizes a strip bitmap for each band of rows. It asks the strip's BitmapCanvas to run StretchDIBits with the full destination and source rectangles, stops if that returns 0, and then forces the fourth byte of each pixel to 0xFF for Qt's 32-bit RGB format. When source and destination sizes match and the DIB is plain 24- or 32-bit BI_RGB with DIB_RGB_COLORS and SRCCOPY, the raster canvas's work amounts to copying bytes.

I will decide once, before the strip loop, whether the direct copy applies. The DIB must pass all the checks the raster canvas would otherwise make: biSize at least 40, one plane, positive width and height, and no INT32_MIN height. The whole image size must fit in the bits, and the source rectangle must lie inside the DIB. If any check fails, that call keeps the existing raster path, so every refusal still returns 0. In the direct case each strip row maps back to a row of the destination rectangle. A bottom-up DIB (positive biHeight) is read from the far end, and the column offset accounts for clipping against x0. The fourth byte is set to 0xFF as before.

The tests have to pin both behaviours. The pixel-equality table gets two more cases. One is a 1:1 copy from a source sub-rectangle with a negative destination x. The other is a 1:1 picture running past the top and left edges of a page its own size. Both are run over all the bit depths in the loop, so the 24 and 32 cases take the new road and the rest still agree with the raster canvas. The refusal test gets the 1:1 variants of short bits, an out-of-range source x, a zero rop, and a non-zero biCompression. The page must stay white after all of them.